The mapping between Jet column types and their reported type numbers is written out several times. There is one copy in the SQL catalog, one in the schema rowsets, one in make-table, and a Dutch type-name list in the CLI. The copies can drift apart, and the SQL layer depends on ADO headers just to get type numbers. One shared source of type knowledge is wanted.

Right now the catalog file pulls in "ado/Recordset.h" only so that adoTypeOf can turn a jet::ColumnType into an ado::adtype number. Elsewhere, schemaDataType does the same mapping with different results for long and variable-length types, where it returns WChar and Binary. MakeTable's columnFor switches back from ADO numbers to column definitions, and the CLI keeps its own typeWord list of Dutch names. That is four hand-kept switches over the same fourteen types, plus a dependency running the wrong way, from sql to ado.

I'm moving the type knowledge into one sql-side table that carries the jet type, the size, the schema number and the Dutch name, with lookups in both directions. With that in place, adoTypeOf goes away here and the include goes with it. The callers have to be updated: the schema rowsets, MakeTable, the CLI listing, and probably whatever used to call adoTypeOf, which still needs a look. One edge case: a result with no type, such as a Null, still has to become a 255-character Text field. Tests should pin the schema DATA_TYPE values for views and tables, MakeTable column types and sizes (Binary 255, Decimal 28/10), and the Dutch names.